Motion JPEG frames in recorded AVI movies lose detail on rendered charts and text. The sharp coloured edges smear because each frame is compressed with libjpeg's ordinary photo tables. Movie frames should keep more edge and colour detail at a given quality setting, much as ffmpeg's Motion JPEG does.

Today the AVI writer encodes each frame through EncodeJpegToMemory, passing BGR bottom-up pixels with fullChroma set to true. jpeg_set_quality then installs libjpeg's standard luminance and chrominance tables. Those tables are steep and suited to photos, so rendered edges and colour suffer. I want the MPEG default intra matrix instead, used as one table for all three components. I'll scale it with jpeg_quality_scaling on the clamped quality so that 75 halves it, which matches ffmpeg at qscale 4. Movie frames also keep full chroma.

The function already takes two trailing bools, and a third bool would make call sites hard to read. So I'll add an options struct and an overload that takes it, and leave the old signature as a thin wrapper for existing callers. The AVI writer then asks for movieFrame. A test should probably confirm that the written AVI still decodes through ffprobe.